Reading ahead makes a fresh heap allocation for every file it queues, and it also takes over the caller's path strings. On a long listing this is a steady stream of per-file allocations, even though the number of files queued at once is capped. It also forces callers to hand over strings they might still want to use.

Once reading ahead is running, queuing and taking files should allocate nothing per file. Queue should accept paths it only reads and leave the caller's strings alone. Behaviour must stay the same, including for files a helper is still reading when the listing moves on.

Today `Queue` takes a `std::span<std::string>`. For each path it calls `make_shared<Job>()` and moves the string into the job, all before it takes `mutex_`, so the helpers are not kept waiting. `Take` erases the jobs ahead of the one it wants after marking them dropped, and lets go of the wanted job once it has its outcome or has begun it itself. So every job is freed, and every file costs a new `Job`, a control block and whatever the caller's string allocated. The queue is bounded by `kMaxQueued`, so the number of live jobs is bounded too, and those allocations could be reused.

I will keep a `spare_` vector of jobs the listing is done with. A reused job's `path` keeps its capacity, so `assign` from a const string usually does not allocate. That is also why the span becomes `std::span<const std::string>`: copying into reused storage is cheaper than allocating, and moving in would throw that storage away. The header comment loses "takes the strings over". Callers that relied on the strings being moved out probably need no change, but each call site still needs a look. In `Queue` I take the lock briefly through `LockSoon` to pull up to `paths.size()` spares out, then unlock. I fill the paths and make any missing jobs outside the lock, as the code does now, and lock again to enqueue. Filling spares under the lock would hold up the helpers for the length of the copies.

`Recycle` runs with `mutex_` held. The listing gives jobs back in three places: the dropped jobs ahead of the taken one, the job the listing begins itself, and the job whose outcome it has moved out. The main edge case is a job a helper still shares, since dropped jobs live on while their helper finishes. I only recycle when `use_count() == 1`, and otherwise let the shared pointer die as before. The helper releases its reference with release ordering, so I put an acquire fence after the count check. That way everything the helper did to the job is visible before I reset `state` to `kWaiting`, clear `dropped` and reset `outcome`. I also cap `spare_` at `kMaxQueued` so a burst does not keep memory around forever. In the drop loop, `Recycle(jobs_[i])` may move the entry out and leave it null, but the following `erase` removes those slots anyway.

I am not touching the other drop paths, such as `DropJobs`. Those jobs are simply freed, which is correct, just not reused.

A test should pin down several things. After a warm-up, queuing and taking files creates no new jobs. A recycled job comes back with `dropped` false, state waiting and an empty outcome. A job a helper still holds is never handed out again. A path longer than the previous one is copied in full. The caller's strings are unchanged after `Queue`.